When a tapped card has to be written back, the validator spends avoidable time on the tap's path. It converts the whole card into nested variant maps, and the reader client then turns them straight back into JSON. Non-LUC cards also pay for a configuration lookup. The wanted result is a faster write-back that sends exactly the same bytes as today and keeps the restore cache working.

In `onCardAutoread`, when the verdict asks for a write-back, `cardObject->toJson().toVariantMap()` converts every nested object and array into QVariantMaps and QVariantLists. The reader client probably serialises that map back to JSON at once, so the deep conversion is wasted work. I will build the map one level deep instead, keeping each member as a `QJsonValue` wrapped with `QVariant::fromValue`. The conversion back to JSON should then pass those values through unchanged. I still need to check this against the client's serialisation path. I also need to check the restore cache: entries stored in `m_restoreCache` must still read their members as maps, lists and strings where they are used.

While I am here, I will test `getTemplate() == LucTemplate` before reading `validator/restore_corrupted_luc`. With short-circuiting the result is the same, but non-LUC cards then skip the configuration lookup.

A test should take the accepted-card path and pin down two things. The written payload must equal the verdict's reported `ticket`. A nested member such as `data.info` must keep the card's original value.